When an export goes past the worksheet's size limit, the stream writer reports "单元格的写入顺序不对" (cells written out of order). That message misleads users and maintainers. Running out of rows or columns should be reported as its own failure, naming the maximum rows and columns a sheet can hold.

Right now cellStart in XlsxStreamWriter runs one combined check. It fails if the row goes backwards, if the column does not advance within the same row, if the row exceeds kMaxRows, if the column exceeds kMaxColumns, or if the column is below 1. Every one of these produces the same ordering message. A data set with more rows than a sheet holds therefore looks like a writer bug. The exporter is probably starting to split data across worksheets and needs a clear error when a caller still overflows.

I'll split the check. The size check comes first and fails with a message that carries kMaxRows and kMaxColumns through arg(). The ordering check, which keeps col < 1 because that is a bad call and not a size overflow, comes second. Checking size first means a row past kMaxRows reports size even if it would also break ordering. A test should write at row kMaxRows + 1 and at column kMaxColumns + 1 and expect the size message. It should also confirm that a backward row or a column of 0 still gets the ordering message.